Text helpers such as the register caption cut, page printing, filter conversion and byte-array filling only know a code page's lead bytes. Because of that they cannot count characters correctly when the ANSI code page is UTF-8, where a character runs to three or four bytes. They should take the whole code page and count characters correctly under UTF-8 as well as under single- and double-byte pages.

Today PrintedPages, RegisterCaption, StrToBytes and PlatformFilter each take a LeadBytes, and callers pass fuzz::TestCodePage(4).lead or an empty LeadBytes{}. A lead-byte table can only say whether a byte starts a two-byte character. Under UTF-8 a kanji is three bytes and an emoji four, so OffsetOfChar and CharCount built on lead bytes split or miscount them. I want these functions to take a const CodePage& and pass it down to OffsetOfChar and CharCount. Those two then decide by the page's kind how long each character is. Keeping LeadBytes and adding a separate UTF-8 flag would mean threading two parameters through every caller, so passing the whole code page is simpler.

In this test file the calls change from .lead to the CodePage itself, and LeadBytes{} becomes CodePage{}. The existing expectations should hold unchanged. Elsewhere, a RegisterCaption test should pin down that fifteen three-byte kanji followed by more text end in the three-byte ellipsis. The fuzzers should also pick the UTF-8 test page.